The tuning file-load tests define their own logger-capturing helper, which duplicates the one the shared test support header already provides. There should be one log-capture helper that every test can use, without the preset test support and its processor dependencies coming along with it.

Right now this test file declares a LogCapture class in its anonymous namespace. It installs itself as juce::Logger's current logger on construction, resets to nullptr on destruction, and collects messages into a StringArray named lines. The shared support header has CapturedLog, which does exactly the same thing. But that header also pulls in PresetManager, ParameterHost and ZelvaneAudioProcessor, so including it here just to get CapturedLog would drag in processor dependencies the tuning tests don't need.

My plan is to move CapturedLog into its own small header. The preset support header will include that header, so existing users keep working without edits. This file will include it as well and drop LogCapture. The member name lines and the install/uninstall behaviour stay the same. That means the DamagedFile test keeps its assertions as they are: exactly one logged line, starting with "[TuningEngine] Refused ". After the move, the anonymous namespace is left holding only DamagedFileCase and the related code. I'll also look for any other local copies of the same logger class across the project.